The test workspace helper always starts from an empty data folder. That makes it impossible to test how the workspace behaves when files from an earlier run are already there. Tests need a way to place such files in the data folder before the workspace is built.

Today the Workspace constructor takes no arguments. It goes straight into wiring up ZundleCardSerialManager, giving it a port source that reports a fake "ttyTEST0" board, and then builds the workspace. The `data` member, which holds the data folder, probably already exists by the time the constructor body runs. A test that wants leftover state from a previous session has nowhere to put it, because anything it writes after construction is too late for startup to read.

I'll give the constructor an optional callback that receives `data.folder` and runs first, before the manager setup and the workspace build. It defaults to empty and is only called if set, so existing `Workspace ws;` call sites keep working. I'll make it explicit so a callable can't convert into a Workspace by accident. A callback is more general than a fixed "seed this file" parameter, since tests can write any files they need. This needs `<functional>` and `<filesystem>` available, which still needs a check. A test should write a file in the callback and assert that the workspace picks it up on startup.